When the triangle trim runs on a closed, consistently oriented mesh and some crossings cannot be cut exactly, it still reports success. The mesh comes back open or inconsistent without any warning. Callers need to learn this so they can avoid silently writing a broken mesh.

Today Operate in MStlBaseOperatorTrimTriangles returns eDone once every candidate pair has been processed, whatever state the mesh ends up in. Cutting where triangles cross should open no edge. When the exact cut fails, for example on two overlapping spheres, boundary edges or inconsistent orientation appear and nothing says so. I will run CheckMesh before trimming and remember whether the mesh was closed (no boundary edges and oriented). Only in that case do I check again afterwards and return a new code, eOpened = 4, which leaves the mesh trimmed. A mesh that was already open can't be judged this way, so it keeps eDone. Trying to repair the mesh inside the operator would hide the real fault, so I only report it.

The code-to-string helper needs an eOpened case. RunSelfTrim should fail with a clear message instead of writing the file. The test builds two spheres that overlap. It checks that the returned code matches what CheckMesh says about the result, and for now that it is eOpened.